Sorting the today list by a column header is slow on large lists. The sort reads the full text of a text key at nearly every comparison, and the filtered view is then built in a second pass over all the lines. The sorted today view should appear faster. It must show exactly the same lines, in the same order, up to the same show number as before.

Today sortTodayProxyList calls LineSort::sortByHeader on proxyTodayServerInfoList and then LineSort::search with todaySearchFilter and the show number. That is two walks over the lines. Inside the sort, each text key such as city is held as text, so every comparison reads string data. I will pack the first characters of a text key into a number, so most comparisons are settled by comparing that number. Only on a tie do I fall back to the full QString comparison. The packing has to agree with QString order in every case. That covers texts shorter than the packed width, an embedded NUL, which must not look like the end of the string, texts whose first four code units match, and code units above 0x7fff, where signedness could flip the order. I also add a combined sort-and-search entry point: it writes the sorted order back and collects the lines that pass the filter in that same walk, stopping at the limit, with a negative limit meaning no limit. The caller changes to use it.

I keep the descending order as the same comparison with swapped arguments, so it stays a strict weak ordering. Non-ProxyServerInfo objects must still keep their places. Tests should pin two things. First, a shuffled set of tricky city texts sorts exactly as std::sort over QString would, in both directions, remembering that for text keys isDesc true means ascending. Second, the combined call returns what search of the sorted list returns, including ties and other objects, up to the show number.